The list-management tests read the server table's columns through a fixture-local `column(n)` helper, while other test files read widget contents their own way. Each file carries its own small copy of the same lookup, so the copies can drift and failures read differently from file to file. These tests should read table columns through the project's common test helpers and name the table they inspect (`form1().ListView3`) outright. The assertions must stay the same: the same column indices, the same expected names and statuses.

Right now the ListManagement fixture asserts on the server table through `column(2)` and `column(0)`. These calls return the texts of one column of the main form's table as a QStringList, and the assertions check server names such as "Zulu" or "Alpha" and "Bravo", plus the "not scanned" status column. The helper hides which widget it reads. Other test files probably keep their own versions of the same lookup. The scan program test, for one, moves its Config lines to a shared `test::config()` instead of `DataFolder::configLines()`, and that points to shared helpers in a `test` namespace.

I want each call to become `test::columnTexts(form1().ListView3, n)`. The table is passed in by name, so the test says exactly what it inspects, and the helper no longer depends on this fixture. I could keep `column()` as a thin wrapper, but then the local copy survives and so does the indirection I want to remove. After these call sites are gone, the fixture's `column` member probably has no users and can be deleted. I still need to check for any remaining callers first. I also need to confirm that `columnTexts` is declared in a header this file includes.

Nothing about the behaviour being tested changes. The column indices, the expected lists and the message "the table keeps its rows" all stay the same. The shared helper must return rows in display order and must give an empty list for an empty table. Otherwise assertions such as the single-entry "Zulu" check after switching to the Clan list would change meaning.